The drive info window's Scan tab reads whether a medium's last scan finished, and its exclude rules, on the window's own thread whenever a medium is set. That database work should move to the background worker, so the window never blocks on it and runs no statement for it.

Today set_LocalDrive builds a MediumScanStore on m_context.main->database() and calls isIncomplete and excludes synchronously on the GUI thread. showValues then calls showScanState from the kept fields. I want a public method that posts that read to m_context.worker, keyed per window so a repeat read replaces the pending one, and fills m_incomplete and m_excludes when it returns. Until then a new m_scanKnown flag is false and the tab shows "Reading..." with the rules cleared. Because the result now arrives on its own, showValues no longer needs to call showScanState. A failed or stopped job leaves the placeholder. Without a worker the method returns early, so the tab stays on "Reading...". That may need a look.

The method is public so that a test can trigger it. The test should open two windows, one for a medium whose scan did not finish and one for a medium whose scan did. It should watch statements run on the main thread, count zero, and check that the label shows "Reading..." before waitForJobs. After the wait it should check the "Incomplete" text and the rules on the first window, and "Complete" with "(none of its own)" on the second.